The Windows runtime test file trips lint and static-analysis warnings. It brings in using-declarations for gmock matchers that nothing uses, and a test-server helper takes a std::function by value for no reason. Clean these up so the test code builds warning-free and stays tidy.

The test file pulls in three gmock matchers through using-declarations under its anonymous namespace. Only ElementsAre is still referenced. Contains and Not are probably left over from assertions that were rewritten, so they add noise and warn as unused declarations. I'll delete those two and keep ElementsAre. Before removing them I need to search the rest of the file to confirm nothing still calls Contains or Not. If something does, the file stops compiling.

RuntimeServer::list_digest_as takes its callback as a std::function by value. That copies the callable and any captures on every call, which the usual performance lint flags. The function only invokes change once per matching file under the mutex, so a const reference is enough. Callers pass lambdas, and those still bind to a const reference through a temporary. Behavior doesn't change, so no new test is needed; the existing runtime tests compiling and passing is the check.